When rows or indicators are added to the analysis, the model receives the fetched values one column at a time and signals a separate change for each column. For large tables this is wasted work. I want each block of fetched values written in a single pass with one change notification, and the results shown should stay the same.

Right now, both addRows and addIndicators loop over the fetched columns and call setColumnValues for each one. Each call walks the row range, formats the cells, and emits its own dataChanged. So a fill with many indicators fires one signal per column, and every attached view has to handle each of them. I'll replace this with a model method, setValues(firstColumn, firstRow, columns), that walks each row once and writes every column. It emits a single dataChanged that spans the whole rectangle. That is better than keeping the per-column loop and batching signals somewhere outside the model. addRows passes column 0 and first. addIndicators passes first and row 0.

The edge cases are the ones setColumnValues already guarded. Rows are clamped to dataRowCount, and nothing happens when there is nothing to write. Columns can also have different lengths. I'll take last as the maximum over all columns and skip cells beyond a column's own size. An empty list of columns must return early, because otherwise the index range would be invalid. A test should check that cells come out the same as before and that exactly one dataChanged fires with the expected corners. It should also cover ragged and empty inputs. Separately, the scale bench should take the best of three CPU runs per size and keep the highest peak memory, so that any gain shows through the noise.